Expert interviews are not supported yet. Selecting an interview whose data says it is an expert gives an error and no interview. When an expert topic ends, it is only reported as an ordinary witness topic, with a note. Expert interviews should load and run, and their topics should finish the expert's way. An expert topic may be asked more than once, and that should not raise its completion events twice.

Today GMInterviewTopic::Report checks for KIND_EXPERT, logs a note that expert interviews are not built, and then always calls mInterview->OnTopicDone(). The manager now builds an expert interview class for "type" "expert", so this file can stop pretending. For expert topics I dynamic_cast mInterview to the expert class and call its OnTopicFinished. If the topic is not an expert one, or the owning interview is not actually an expert interview, it falls back to OnTopicDone. That fallback covers a topic marked expert inside a plain interview, which gets the same call as before, just without the note. I dispatch here rather than making OnTopicDone virtual, because expert completion is a distinct step and the plain path should stay as it is.

Because an expert's topic can be asked again, the Raise helper would add the same event each time. I guard it with !events->IsRaised(aId) so an event is raised only once. The sequence Finish code gets the same guard. Tests should check that an expert topic calls the expert's finish and a witness topic calls OnTopicDone. They should also check that asking a topic twice raises its event only once.